The per-danger warnings report only how long the runner can still survive after first seeing a danger, assuming the previous flip landed cleanly. When the previous flip came late, the runner may need time to stand again, so the real margin is smaller. The report should also show that tighter margin for each danger that has a surviving window, and the header should explain both measures.

Right now `avisos` prints a header about reaction and look-ahead, then one line per `Aviso`. Each line gives the danger's x range, its type and speed, the frame it is seen, the frame the model flipped, the clean-flip field, and "surviving" from `msVivo()` when `ultimoVivo >= 0`, else "surviving none". The header also calls the window one ending at the last frame a flip may come before. That figure assumes the runner is already standing when the danger shows. It ignores the case where the flip before came at its last untouched frame and the runner is still landing, which is the tight case a player actually meets.

I will add a second figure, `msVivoAposPouso()` on `Aviso`. I still need to check that it exists or write it. It is printed only when `ultimoVivo >= 0`, because with no surviving frame there is no window to shorten. I am padding "surviving none" so the columns stay lined up, and moving the newline to the end of the line. The header text has to describe the new measure: it runs from when the danger shows and the runner stands again to the last flip that still gets past it. Tests should check that the new value is never larger than `msVivo()`, and that it is missing on lines that say "surviving none".